Each test file that needs a scratch folder carries its own copy of the same mkdtemp boilerplate, and most of them delete the folder by hand at the end of the test body. When an assertion fails earlier or a test throws, that cleanup never runs, so temporary folders pile up. The folder-lock tests should get their scratch folder from the shared test support helper the other suites are moving to, so that the folder is always removed and the tests state only what they check.

Right now the folder-lock test file has its own tempFolder() in an anonymous namespace. It builds a "tallyman-lock-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. Both tests call it, wrap the path in a DataFolder, and end with std::filesystem::remove_all(dir). The problem is ASSERT_EQ on the pipe calls: if one fails, the test returns early and the folder is left behind. The same goes for any exception. In the second test, "dir / gone" is only a path built from the base, so nothing extra is created there.

The other suites are moving to test::TempFolder, which takes its pattern and base as optional arguments and removes the folder when it is destroyed. I'll use it here as well rather than turn the local helper into a small guard of my own, because that would just make one more copy of what the shared header already does. Each test declares a const test::TempFolder and builds the DataFolder from dir.path(), the second test builds the missing folder from dir.path() / "gone", and the explicit remove_all calls go away. Since the anonymous namespace only held tempFolder, I remove the namespace along with it. I need to check whether the includes it relied on, like cstdlib and stdexcept, are still used by anything else here before I drop them.

There is one edge case in the first test, which forks. If the child process ever returned through the test body, it would run the destructor too and delete the folder while the parent is still using it. I should confirm that the child exits with _exit, which would skip destructors. The assertions themselves stay the same: the holder blocks the other program, and a lock on a missing folder reports "cannot be used".